Child processes started through CreateProcess do not reliably run on the parent's emulated machine. They inherit whatever VT_SYSROOT their environment carries. That can be stale after the parent changes its root, missing when an explicit environment block is passed, or relative and so wrong once the child starts in another directory. A child should always run on the same root as its parent, given as an absolute path.

Today CreateProcess hands the child either `environ` untouched or the explicit block split by SplitEnvironmentBlock, and nothing else. The root the parent actually uses can come from an override set with SetSystemRoot, and that override never reaches the child. A relative VT_SYSROOT is resolved against whatever directory the child starts in, and the test starts it in "/". So the child can land on a different machine. The fix belongs in two places. SystemRoot itself should return an absolute path, resolved once against the current directory, which is the change in the machine code. CreateProcess should then always build its own entry list. It copies `environ` when no block is given, removes any existing entry starting with "VT_SYSROOT=", and appends the parent's SystemRoot(). If SystemRoot is empty, I leave the environment alone rather than set an empty value.

I build owned strings in both cases so one pointer vector serves either path. The helper needs a "-" root argument so that it takes its root from the inherited variable. A test should start the child in "/" and check that it reports exactly root_. It should also check that a relative SetSystemRoot comes back absolute.